Class and file names such as TForm1 and TNorvanePrefTrawlixPro tell a reader nothing about what they are. Other names mix capitalisations. The main window, the settings store and the list views should get descriptive names, and every caller should follow, including the add-folder benchmark.

The add-folder benchmark includes "app/tform1.h" and "settings/tnorvanepreftrawlixpro.h". It builds a TForm1 from a ScriptedDesktop and a settings folder under the temporary root, then waits for the window to be exposed before timing anything. The main window becomes MainWindow in app/mainwindow.h, and the settings store becomes SettingsStore in settings/settingsstore.h. Once that happens this file no longer compiles, so it has to change with them. The renaming also lowercases stored fields such as openFrom and saveTo, and Saveprefs becomes save. Any caller that touches those fields breaks as well.

I'll keep this file's edit to the two includes and the type name. The constructor arguments stay the same, so the benchmark should run exactly as before. The settings include probably isn't used directly here any more, but I'll keep it so this step stays a pure rename. The tests and the other benchmarks that use the old names need the same treatment. There is no behaviour to test. A clean build and the existing tests passing are enough to confirm it.